The slot-waiting helpers in the transcode packet ring have two copies of the same wait-and-translate logic. One path waits on a slot's event or the stop event. The other, used when the filler may also wake for a waiting sender, has its own hand-written switch over three events. The two can drift apart, for example in which event wins or how a failed wait maps to a result. I want a single wait path that serves both cases. Existing callers should see exactly the same results, and the event priority should stay as it is.

Right now `wait_slot_or_stop` calls `platform::wait_for_either` on the slot event and `transcode_stop_event`. It maps index 0 to ready, 1 to stopped and anything else to failed. `wait_slot_free_or_sender` builds its own array of the free event, the stop event and `sender_waiting_event`. It calls `platform::wait_for_any` with a count of 3 and repeats the same switch, with an extra case 2 for sender_waiting. The two switches are near copies, so any change to the mapping has to be made twice.

I plan to fold both into one `wait_slot` that takes a defaulted `or_sender` flag. It always builds the three-event array in the same order: slot event, stop, sender. It passes a count of 3 or 2 depending on the flag. Because the sender event is last in the array, cutting the count to 2 drops it cleanly. The ordering comment stays true: the slot still wins over stop, and the sender comes last. I'm choosing `wait_for_any` for both paths rather than keeping `wait_for_either`, so there is only one primitive to reason about.

Callers are `wait_slot_free`, `wait_slot_filled`, `await_slot_filled` with its zero-timeout probe, and `wait_slot_free_or_sender`. Each except `await_slot_filled` becomes a one-line forward, and only the last one sets the flag. Case 2 cannot come back when the count is 2, assuming `wait_for_any` only returns indices below the count. I still need to check that its timeout and failure returns land in the default branch the same way `wait_for_either` did. Otherwise the zero-timeout probe in `await_slot_filled`, which relies on failed meaning "not ready yet", would change meaning. I also need to confirm that `sender_waiting_event` is declared before this function.

Tests should check the following. A signalled slot returns ready even when stop is set. Stop alone returns stopped. In two-event mode a set sender event is ignored and the call times out as failed. In three-event mode a set sender event yields sender_waiting, unless the slot or stop event is also set.